When a fixed-term contract ends the relationship with no end recorded, a day after the term is refused, and the refusal names the date it falls after. If a later revision of the contract brings the term forward, the refusal still names the old term from the revision shown for the month. For example it says "viene dopo il 31/07/2026" when the relationship really ends on 15/07/2026. The refusal should name the term that actually ends the relationship, the same date the check itself uses, so the user is not misled about when the contract ended.

Today `FuoriDalRapporto` uses `DopoIlTermine` to decide whether the day falls after the term. That check compares against `KVTUltimoGiornoRapporto(c)`, which gives the relationship's last day from whichever revision sets it. The text is built from a different value, `c.DataFineContratto`, which is the term of the revision being looked at. When a newer revision shortens the term, the two values disagree. The check correctly fires after 15 July, but the message quotes 31 July. The fault is in the wording, not in the decision.

My plan is to make the helper return the date it found to be passed, or a null QDate when the day is not past any term. I'll call it `TermineSuperato`. `FuoriDalRapporto` then binds that date in an if-initializer and puts it into the text with `KVTDataConArticolo`. That way the date quoted is always the date checked. I keep `DopoIlTermine` as a thin wrapper over `isValid()`, since other callers in this file probably still want only a yes/no answer. Patching the message by calling `KVTUltimoGiornoRapporto` a second time would also work, but it repeats the conditions and lets them drift apart again.

The conditions stay exactly as they are. The end date must not equal `DataLic`, must be after `DataAss`, and the day must be strictly after it. A term equal to the recorded end still takes the earlier "cessazione" branch. For the test I add a case where June's revision sets 31/07/2026 and a revision from 1 July sets 15/07/2026. On 16/07/2026 it should refuse naming 15/07/2026, with the extension hint. The existing cases should stay unchanged: the later extension, the recorded end and the plain term.